When the main window is closed while a tray icon exists, the console just vanishes into the tray. It says nothing. A new operator may think the program has quit and that supervision has stopped, or may not know how to really exit. The first time a close leaves the program running in the tray, it should say so in a tray message. The message should explain how to quit, naming the File menu's exit command and the tray menu item as they read on screen, in the current language. After that, including on later runs, it should stay quiet.

Separately, the import and export site dialogs should open in a sensible remembered folder rather than a bare default.

Today closeEvent in CMainFrm checks whether a tray window exists and we are not exiting. If so, it hides the window, ignores the event and returns. Nothing tells the operator that the program is still supervising sites or how to end it. I want a one-time notice at exactly that point, after hide() and event->ignore(), so the message appears as the window disappears.

The notice has to name real menu paths. Hard-coding "File > Exit" would be wrong in Korean, where the menu reads "파일(&F)". So I build the text from the live menu title and from the AppExit command text via CommandItemText and CommandResourceText. Those strings carry access-key markup, so I need a small local helper that reduces a menu caption to its on-screen form. It cuts anything after a tab (a shortcut), drops a trailing "(&X)" mnemonic as used in Korean, removes single ampersands, and keeps an escaped "&&" as a literal ampersand. A placeholder byte protects the doubled ampersand while the single ones are stripped. The sentence itself goes through FormatLangStringOr with IDS_TRAY_STILLRUNNING and an English fallback. It takes four %s slots: the window title, the File menu, the exit item, and the exit item again for the tray menu. I put this in a public RunningInTrayText so a test can check the wording without going through a close.

"Once" has to survive restarts, so the flag lives in QSettings under a key constant on CMainFrm, kToldInTrayKey, which the test can clear. One edge case: if the tray refuses or cannot show a balloon, the operator was never told. So I set the flag only when m_tray->ShowMessage reports that the message was taken. That probably means ShowMessage needs to return a bool; I need to check its current signature in the tray class. Hiding still happens regardless of the flag.

In the same file the site import and export dialogs move off raw QFileDialog calls onto the shared AskOpenFile and AskSaveFile helpers from settings/FileDialogs.h. They use FileKind::SiteTable for import and FileKind::SiteExport for export, so each kind of file remembers its own folder the way the event export dialog does through FileDialogFolder. The export keeps its suggested "<list name>.csv" name and CSV filter. The QFileDialog include goes away and QRegularExpression comes in for the mnemonic pattern. The list open and save hooks elsewhere switch to the same helpers with FileKind::List, and the save path passes the default suffix through. I need to confirm that AskSaveFile accepts a suffix argument and sets it on the dialog, so the overwrite prompt still names the real file.

The test should clear the settings key, turn tray availability on, and close a shown frame twice. It should listen to the tray control's messageShown signal and expect exactly one message containing "File > Exit" and "tray". A fresh frame closed twice more, standing in for the next run, must add nothing. Then, switching the language to Korean, RunningInTrayText must contain "파일 > 프로그램 종료" with no leftover '&' or '%'. That check catches both mnemonic stripping and unfilled placeholders. Finally the test restores English so later tests are unaffected.